The number of groups (four), parties per group (twelve) and player slots per party (eight) are written as bare literals all over the main form. They appear in array sizes, loop bounds, range checks and clamps. Nothing ties them together, so a reader cannot tell which 4, 12 or 8 means what, and a change to one limit would need a hunt through every file. These limits should each be stated once and used everywhere, with no change in behaviour.

In the form's header, GroupList, KumiLines, ScoreLines, FixedLeaders, GroupDisplayName, RenamePending and PendingName are all sized with a bare 4. KumiList is sized with 12, and PartyCap is a separate constexpr 8. The .cpp files repeat the same numbers. There are 4 and 12 in range checks such as `group >= 1 && group <= 4`, loops over parties like `k < 12`, grid hit tests like `slot < 8`, and clamps in Edit16Change, Button1Click, DivideKumi and the sheet drawing. The arrays and the loops that walk them depend on each other, but only by coincidence of the literal.

I'm including a shared counts header from the grouping module, the place that already does the scanning and number parsing. It will provide Groups, Parties and Slots, and the header will use them for every array extent. PartyCap becomes an alias for Slots rather than its own 8. I'm putting the constants in the grouping namespace instead of as statics on TMainForm because the panel and caption name tables and kLetters/kGroupTitles live in anonymous namespaces in other files and need them too. The SlotTextArray and score-slot types probably want the same treatment and still need a look.

This is a mechanical substitution and must not change behaviour. The comparisons keep their exact shape: `<=` for 1-based group and party numbers and `<` for 0-based indices. I'm leaving the user-facing strings alone, including the "１から４迄" warning and the u"12" written back into Edit13/Edit6. I'm also leaving the 6-versus-8 capacity from ticked("N29") and the CurGroup == 5 sentinel alone, since they mean something else. A test should confirm that the array sizes still equal 4, 12 and 8. It should also check that the clamps still cap at 4 groups and 12 parties, and that gridCellAt still rejects row 12 and slot 8.